Listings (DUMPVAR, DUMPDATA and the like) and DEFINECOM write their output file through whatever sits under the name. A symbolic link planted there sends the output to its target, and a FIFO with no reader makes the run hang. Output should still replace regular files and reach devices such as /dev/null. It should never follow a link in the last place of the name, and it should report a link as the reason for the refusal.

Today both Listing and cmd_definecom call std::fopen(name, "w"). That follows a link in the last place of the name, and it waits forever on a FIFO with nobody reading it. I can't reuse CreatedFiles::create here, because it always creates new: a user's listing has to empty an existing regular file and write to /dev/null as it is. So I'm declaring a separate opener, fopen_output, for the user's output files. It opens with O_NOFOLLOW so a final-place link fails. It adds O_NONBLOCK so a readerless FIFO fails at once, then clears that flag so later writes block normally. ELOOP also comes from a loop of links among the folders of the name, so only an lstat that finds a link in the last place sets *symbolic_link. The callers then append ": it is a symbolic link" to their message.

IMAGETOARRAY moves onto its scratch file for array.d. COM must refuse a command file this run wrote when the name now leads somewhere else. For that I'm adding CreatedFiles::made(fd), which checks the open file's device and inode against the files the run created. Tests should pin down several cases: a link under a listing name leaves its target untouched and gives the link message, /dev/null works, an existing regular file is emptied, a FIFO without a reader fails without waiting, and COM refuses an array.d that was swapped for another file.